In an online rollback session, each pass currently reaches the game by writing the two players' keys back into the global keyboard state under the bound key codes, and play then reads them from there. That ties a replayed pass to a shared global array. It also gives the synthesised keys every other meaning those key codes have in play; the Y key is one example. A pass should instead run with exactly the players' actions: each worm steered by its own player's keys, SPACE honoured when either player holds it, and nothing else. The tests should pin this down.

Right now PassKeysOf walks the bindings and sets bit k for each of a player's PlayKeys that is down, plus kPassSpace for SPACE. RunPass then calls ComposeKeyState. That clears KeyState and sets 0x80 at the bound code of each set bit and at DIK_SPACE, and RunPass then calls match_->Frame(), which reads the global array as if the keys were physically pressed. The bits travel fine, but the way back into play goes through KeyState. Anything else in Frame that looks at those same codes sees them too, for example something that treats a key as "yes". A rerun pass also overwrites whatever the real keyboard held.

Match is gaining a Frame(const PlayInput&) overload, and PlayWorms now takes a PlayInput. So I'll make the pass feed that input directly. A new PassInputOf turns the two bytes into actions[p].bits, masked to PlayActions::kAllBits, and sets space if either byte has kPassSpace. yes stays false. PassKeysOf can reuse PlayActionsOf, so the local reading matches how play reads actions. A static_assert ties kAllBits to kPassSpace - 1, which keeps the wire layout and the action bits from drifting apart. ComposeKeyState goes away, and RunPass no longer touches KeyState.

The test should cover both directions. Pressing each default binding of player p gives exactly 1 << k for p and 0 for the other player. SPACE alone gives kPassSpace for player 1. For a sweep of byte pairs up to kPassKeysMask, PassInputOf should give the masked action bits for each worm, space as the OR across both bytes, and yes always false.